The rule that a pattern holding a "/" excludes a path below the listing, while any other pattern excludes a name, is only applied while options are being turned into a walk plan. Any other code that builds a plan has to copy that splitting by hand. One place that owns this rule is wanted, so every caller excludes entries the same way.

Right now planOf loops over options.excludePatterns and sorts each pattern itself. One without a "/" goes straight into plan.excluded. One with a "/" is cut at every slash into components, and that vector goes into plan.excludedPaths. The split keeps empty pieces, so a leading, trailing or doubled slash gives an empty component. excludesPath then has to handle those, and I keep that behaviour as it is. Because the logic sits in planOf, anything else that fills a WalkPlan has to rebuild it.

I'm moving it onto WalkPlan as a member, since the plan owns both vectors. I'll document in the header that the pattern is UTF-8, then reduce planOf's loop to a single call per pattern. A test should check that a bare name lands in excluded. It should also check that "a/b" becomes {"a","b"} in excludedPaths, and that "a/" and "/a" keep their empty components.